In the synchronize preview dialog, a keyboard user cannot leave a line out by focusing its check box and pressing Space, so the counts never change. Space on the current line's check box should toggle it and update the "left out" counts, as a mouse click does.

The test fills the preview table with three lines, two to send and one to fetch, and checks that lblCounts reads "send 2, fetch 1". It then unchecks line 1 by calling setCheckState on the item directly. That skips the real input path, so it never shows whether a keyboard user can leave a line out. The Space key on the current cell probably does not reach the check state today. The table's edit triggers or key handling likely swallow it, or the items are not checkable through the view's keyboard handling. That still needs a look in the dialog code.

The fix belongs in the dialog, not the test. The test should act like a user would. It gives the table focus, makes cell (1, 0) current, waits with QTRY_VERIFY until the focus widget is the table, and sends Key_Space. It then checks that item (1, 0) is Unchecked and that the counts read "send 1, fetch 1; left out 1". Checking the state first means a failure points at the key handling and not at the count update.